The effects demo cannot exercise everything the pipeline offers. Its segmentation option accepts only vulkan or opengl, so the OpenCL road cannot be reached. Relighting always runs on the configuration's default GPU API, and nothing lets one API be chosen for both stages at once. The benchmark always times a fixed 200 frames across every effect, ignoring an effect named with -e, and it says nothing about how long creating the pipeline takes. Users comparing GPU backends need to pick the API (with a --gpu-api option that covers both stages), choose the frame count, time a single effect, and see the creation cost.

Today main keeps a vector of roads built from kRoads, which holds vulkan and opengl. It narrows that vector to one entry when -s names an API. Effects are a vector that -e replaces. The benchmark ignores that vector and builds its own list of none plus each effect and all three. It always uses kMeasuredFrames and passes profiling=false to SetEffect. MakeConfig sets only segmentation_gpu_api, so relighting_gpu_api stays at whatever DefaultEffectsConfig gives. Nothing times quelvin_ml_effects_CreateEffectsPipeline.

I add opencl to kRoads. The benchmark should still default to vulkan and opengl only, so I take the first kBenchmarkRoads entries rather than the whole table. A new -g/--gpu-api sets both the segmentation and relighting APIs. Rather than passing a growing list of booleans, I bundle profiling and an optional relighting API into a Settings struct. That struct goes through MakeConfig, SetEffect, RenderImages and Benchmark. When the API is unset, relighting keeps the configuration's own value, which preserves today's behaviour for anyone who does not pass -g.

Parsing -s and -g share one path through a FindApi helper; the error message names which option was wrong. I keep each option's choice as a pointer until parsing ends instead of rewriting the roads vector immediately. That way the order of the flags does not matter, and I can check that -s and -g agree. If they name different APIs, the command contradicts itself, because -g also sets segmentation. I refuse it with exit code 2 rather than silently letting one win. After the check, -g fills in the segmentation API when -s is absent, and a named API collapses the roads to that one.

-e now records an optional effect. The two modes then build their own lists. The benchmark starts from none plus the effects and shrinks to the named one. The render path starts from kEffects and does the same. This keeps the render default unchanged, since it never rendered "none". The benchmark also now uses the command's settings, so -p turns profiling on there too. Before, profiling was always off in the benchmark, which is a small behaviour change I accept because it follows what the user asked for. The new -n parses with strtol. It rejects empty input, trailing characters, overflow through errno, and anything outside 1 to 1000000, then casts to int safely.

Creation time is measured around the create call with the steady Clock already in use. It is measured before the null check, but printed only in benchmark mode after success. The comment notes that it includes building the Vulkan context. Whether the pipeline really accepts opencl for both stages, and what it does when the API is unsupported, still needs a look in the pipeline code. The usage text has to describe -g, -n, the opencl choice and the creation line. The header comment should mention the creation timing.

Tests should pin down several things. -s opengl with -g vulkan exits 2. -g opencl alone sets both fields in the built config. -g absent leaves relighting_gpu_api at its default. -n 0, -n abc, -n 5x and overflowing values are rejected. -b with -e blur times only blur. With no API named, the benchmark covers exactly vulkan and opengl. Images mode still renders the three effects on vulkan by default.